Listing a directory opened as a DirHandle still goes back to that directory's path string. If someone renames the directory, or a parent, while a run works in it, the listing reads whatever now sits at the old path, or fails. Paths deeper than the Windows length limit cannot be listed at all. Removing entries met during a listing has the same problem. A listing of a DirHandle should stay on the directory that was opened, wherever it has moved, and should work at any depth. Plain path listings should keep working as they do now.

Today `DirEnumerator::open(const DirHandle&)` forwards to the path overload with `dir.state->path` and only keeps `state->held` so the handle stays alive. Enumeration is FindFirstFile/FindNextFile on that string. `removeEntry` joins `state->dir` with the entry name and calls `Win32::removeByHandle` on the result. When opens follow links it also passes either the handle's `linkCheckPath()` or a lazily computed `volumePathOf(state->dir)`. So everything after the open is path-based. The handle only guarantees the directory exists, not that the path still names it. Deep trees fail because the string gets too long.

The cause is that the directory handle is never used for the actual reading. I plan to list through the handle with NtQueryDirectoryFile, wrapped in `Nt::DirectoryReader`. The reader opens a handle of its own on the directory, so each listing has its own scan position and copies of one DirHandle can be listed at the same time. I considered keeping FindFirstFile and re-resolving the path from the handle before each open. That still goes by a name that can change between resolving and opening, and it keeps the length limit, so I am not doing it.

`next()` gets a separate branch whenever `state->held` is set, in a helper `nextListed`. The helper skips "." and "..", which the reader hands out, and converts the UTF-16 name to narrow into `state->name`. It also clears `Directory` on reparse points. That rule used to sit in the FindNextFile loop guarded by `held`, and now it belongs only here. Times go through `toMs`, and the size is forced to 0 for directories. The path branch keeps its pending-first-entry logic and `fillEntry`. `open(DirHandle)` now calls `close()` first in every case and then validates. The `DirDetail` argument is ignored, just as in the path overload.

For `removeEntry` the held case calls `Win32::removeIn` with the held handle, its `volume` and its `linkCheckPath()`, so nothing is rebuilt from a path. That case must no longer require `find.valid()`, because there is no find handle. For path listings I would rather use the same removal code than keep two. So the first removal opens the listed directory with list and read-attributes access, full sharing and backup semantics, and stores it in `pathDir`. When opens follow links I also take `Win32::volumePath` of that handle. This replaces `volumeName`/`volumeNameKnown` and the `path` scratch buffer. The first removal can then fail on that open, and `lastError()` is returned. `close()` has to reset the reader, `pathDir` and `pathVolumeName`, so that a reused enumerator does not remove through a stale directory.

Elsewhere, `NtCalls` needs the NtQueryDirectoryFile entry point, the reader, and `removeIn` support such as the `deleteOnClose`/`renameTo` helpers. The existing test that expects renaming a directory in use to fail with SharingViolation has to go. The new handle opens share everything, so others may rename it. Wine's behaviour in a renamed directory differs, and probably needs its own branch in the test.

Tests should cover two cases. First, open `sub`, rename it twice from outside, then list the handle and expect exactly "deeper" as a directory and "inner" as a file. Lookups and `removeFile` should still work through the moved directory. Second, build a chain of three 101-character directory names so the path is longer than 300 characters, reach it with `openChild`, and list it. The test should see "deep.log" with size 4, remove it via `removeEntry`, then get NoMoreItems and find the file gone on disk.